The program's dialogs, such as the generic dialogue, message boxes and the take-over prompt, open with blank title bars. They also do not behave as proper dialogs of their parent windows on the desktop. Each should show its title and stay tied to the window it belongs to, so users can tell what it is and where it came from.

Right now GenericDialogueWindow::showModalDialog fills in LaunchOptions with an empty dialogTitle, even though it has a title it could use. It then calls options.runModal() directly. JUCE creates the window, but nothing marks it as a dialog of its parent on the desktop. The other dialogs in the program have the second gap, and some have both. So I want one shared DesktopDialogs helper that runs or launches a LaunchOptions window and marks it as a dialog of its parent. I'd rather do that than repeat platform-specific setup at every call site. Here I pass title into dialogTitle and route the modal run through DesktopDialogs::runModal.

The result code has to come back unchanged, because callers use it. The DialogLoop guard should still wrap the call. componentToCentreAround may be null, and the helper needs to handle that as "no parent". A test should check that the window carries the given title and that runModal still returns the button result.